A full backup reads the current settings and all ten memories, then puts the unit back. It writes nothing to disk until that put-back has finished. If the put-back fails, for example because a parameter does not come back as it should or the unit stops answering, the user is left with no backup at all, even though every memory was read correctly. The backup should be saved as soon as all reads are complete. A later put-back failure should still be reported, but the complete backup must stay on disk.

Right now runBackup gathers the current settings and the ten memory images. After the last memory it calls putBack and passes save as the continuation. save builds the list of files, calls writeAll, and then calls client.succeed with the "saved …" message. That means the files only get written when putBack reaches its completion callback. Any failure in putBack, such as a compare mismatch or a time-out, ends the run before save runs, and everything already read is thrown away. The order is the whole problem. Nothing about the data is wrong.

I'll change save so it only writes the files and returns a bool. It still calls client.fail when writeAll fails. It will no longer decide when the run is over. The caller decides that. On the full path, once m reaches kMemories, I save first and return if that fails. Then I announce the saved directory with say and start putBack, whose callback succeeds with "put the unit back". On the current-only path I save, and succeed with the existing message only if the save worked. I keep writeAll as the one writer. It is probably all-or-nothing, so an interrupted read still leaves no partial files.

The help text for the put-back failure should also say the backup, written before, is kept. For tests, the simulator gets a fault that stops answering after a set number of messages, and one that accepts parameter commands without changing anything. With those I can pin down two cases. A put-back that fails exits non-zero and leaves a complete, readable backup. A unit that goes silent mid-read leaves no files. I'll also re-enable the backup/restore round-trip tests.